With the link trace turned on, every traced frame is written and flushed to the trace file while the link's lock is still held. The receive and transmit machines therefore hold the lock longer than they otherwise would. That shifts the very timing the trace is meant to record and can disturb inter-character silence on the line. Traced frames should reach the file only after the lock is released. Nothing about the trace content should change, and it should still be flushed promptly.

At present, TraceFrame formats a line and then takes g_mutex, calls fputs and fflush right away. It is called from within the character machines such as ReceiveChar, TransmitPump and LineSilence. Those always run under h->lock: in this file from Deliver, ClearForRequest and the reader thread's transmit and silence branches, and in the queue file from SendMessage and SendRequest. So file I/O sits inside the critical section. Moving the trace calls out of the machines would push trace logic into each of them. Instead, I want a scope object declared just before each lock_guard. Locals are destroyed in reverse order of declaration, so it outlives the lock and writes the buffered lines after the guard releases.

The buffer has to be thread_local, along with a depth counter. Nesting then works, and only the outermost scope writes. Frames traced with no deferral active are still written at once. When the file is not open, the write is a no-op. Every site that takes h->lock around a machine call needs the deferral, so I will check other lock sites as well. A test should feed a good RTU reply to ReceiveChar under the lock and find no trace lines yet. After the scope ends it should find exactly one line with the right bytes and check "good".